Startup of the Zemtar database manager is slower than it should be. Font setup happens on the main thread only when the first window measures text, after the units have started. The hidden debug window also fetches button glyphs it does not yet display. Startup should do less of this work up front.

Right now ProgramMain builds the TApplication, sets the title, then starts UnitsLifetime and creates TfmMain, TfmService and TfmDebug one after another. The first caption measurement pays for fontconfig's initialisation, and nothing overlaps with it. I want to start that warm-up right after the application object and not before it, because TApplication sets the locale that fontconfig parses its numbers in. Units start-up then runs alongside it, and I call Wait just before TfmMain, since the main window measures its captions. The warm-up object lives outside the try block. I still need to check that its destructor joins cleanly if the units throw before Wait is reached.

Separately, TfmDebugForm::setupUi reads SP_DialogResetButton from the style for both clear buttons, even though the window starts hidden. I will move that into a setupGlyphs call made from TfmDebug::showEvent. It returns early once btnClearLog has an icon, so the glyph is still read only once and shared. MakeGlyphButton stops taking an icon. A test should show the window and check that the icon is non-null, that both buttons share one cacheKey, and that the sizes match the style's icon. It should also check that hiding and re-showing the window keeps that shared key.